On the teacher menu, the "Check the Library" button is a plain button with only a minimum height. It is small and easy to miss next to the menu grid. It should be a large, bold, clearly bordered button that shows a strong highlight on hover and on keyboard focus, so teachers find it and can see where focus is.

Today the TeacherMenu constructor creates m_check as a default QPushButton and only calls setMinimumHeight(40). It adds 20 pixels of spacing and centres the button under the grid. Nothing else sets its look, so it takes the platform style and looks like an afterthought beside the tiles. The admin panels are also being restyled as centred cards, so this entry point should look like it belongs to the same screen.

I will set a minimum size of 320 by 56 and a local style sheet on the button: 15pt bold text, dark teal text and border on a pale background, and rounded corners. Hover and focus share one rule that draws a thicker yellow border, so keyboard users get the same cue as mouse users. A style sheet on this one widget keeps the change local, and the accessible name and the clicked signal stay as they are. A test should check that clicking still emits CheckLibrary and that the accessible name is unchanged.